On a Wayland compositor that offers ext-image-copy-capture with an output capture source but not the wlroots screen copy, the desktop capture does not use that protocol. Depending on how it was called, it either tries the wlroots path anyway or falls back elsewhere. The desktop should be captured through the output source when it is the compositor's own route. Where both are offered, the faster wlroots screen copy should still be used.

Today waylandDesktopImage discovers the connection and goes to copyRegion when the connection has screenCopy or when the caller did not ask to go without it. Otherwise it moves on to whatever follows. It never looks at ext_output_image_capture_source_manager_v1, so a compositor that only offers the newer protocol gets a screencopy attempt that cannot work, or a needless fallback. I'll split the condition. If screenCopy is present, copy as before. If the output capture source manager is offered, reset this connection and hand off to waylandSourceDesktopImage, which opens its own. Only after that does the old !withoutScreenCopy path to copyRegion run.

I keep wlroots first where both exist because BM_WaylandDesktop compares the two routes on one compositor. I'll record that in a comment. The new include brings in the toplevel and source capture code. A test should pin the order: screencopy wins when both are offered, and the source route is taken when only ext is present.